Two accessibility problems show up on the renderer tab and in its confirmation dialogs.

First, controls carry hand-written accessible names that do not match what is on screen. The RE9 folder field is announced as "RE9 folder" while its heading reads "RE9 Root Folder", and similar mismatches exist elsewhere. A speech-input user cannot say what they see and have it work.

Second, the "Check FN-Upscaler GitHub" risk warning, like other questions, lets a stray Enter press accept. It should open on its safe answer, so that accepting takes a deliberate move to the other button.

Right now the renderer tab's controls get explicit names through `setAccessibleName`. The folder entry is "RE9 folder" and the install button is "Install or update Fennick in RE9". The test checks those strings through `QWidget::accessibleName()`. That property only returns what was set by hand, so it says nothing about what a screen reader will actually announce. Once I stop hard-coding names and let a label's buddy supply the field's name, or let a button's own text be its name, `accessibleName()` comes back empty. Then the non-empty check fails even though assistive tools hear something sensible.

To fix that, the test needs to ask what assistive technology sees. I'll add a small helper that goes through `QAccessible::queryAccessibleInterface` and reads `text(QAccessible::Name)`. It returns an empty string when there is no interface. With that helper, the expected names become the visible texts: "Install / Update Fennick in RE9" for the button and "RE9 Root Folder" for the entry. The entry now gets its name from the heading it is the buddy of. That follows the label-in-name rule the other test file enforces across both tabs. I prefer this to just updating the hard-coded strings, because a hard-coded name would drift again the next time a label changes.

The dialog side: `TwoButtonDialog` now makes the decline button the default and gives it focus. The question box likewise defaults to No, and the choice box to its last, do-nothing answer. The upscaler warning test already covers clicking each button and closing the frame. It should also pin down the keyboard path.

I'll add two rows to the data table. "Enter as it opens" must not open the page. "Tab, then Enter" must open it. The answer column's comment needs to say it can also name keys.

Sending keys to the dialog widget itself would bypass the focus logic I'm trying to test. So the helper sends each key to `focusWidget()`, falling back to the window if nothing has focus, which is what a real keyboard does. Tab has to move focus from Cancel to "OK, I Understand". Return on a focused `QPushButton` inside a `QDialog` presses that button, which is what makes the second row pass. The branch matches on `endsWith("enter")` and presses Tab first when the answer starts with "tab"; anything unmatched still falls through to `close()`.

One edge case needs a look: focus when the dialog is not yet active under the test runner. The helper reads `focusWidget()`, which records the dialog's focus child even when the window is not active, so `setFocus` in the constructor should still count.